In the template window, both grids (the template's subject names and the subjects per course) size their columns to whatever the rows happen to hold, and the splitters open at fixed widths. Columns come out cramped or cut off, especially with a larger grid font. The window does not widen to fit them.

Pressing "+" adds a row but leaves the cursor in whatever column the user was in. The new row may not even be scrolled into view. Around an unsaved new row, the looked-up subject name can appear on the wrong line.

Wanted: both grids open with every column fully visible, the window wide enough to show them, and "+" placing the user on the new row's abbreviation, in sight. Each row's looked-up name should stay on its own row.

At present, TMarcoPlanti sets both DBGridNomAsgPl and DBGridAsigCurPl to QHeaderView::ResizeToContents. Column widths therefore follow the current rows rather than the window's design. After that the splitters are set to 450 and 540 whenever no stored position of at least 200 exists. Nothing checks whether the columns actually fit in those widths, and the dialog's own width is never touched. A bigger font, or longer headers in another language, pushes columns out of sight.

I want the grids to take their designed widths. RejillaDatos has its own AjustaAnchos, which the other dialogs now rely on, so I drop ResizeToContents and call it for both grids. I do this after TraducirTitulos so the headers carry their final texts. The looked-up name column in ModeloAsigCurPl is not a field of the table, so the grid probably leaves it alone. I size it myself: the wider of 36 digit-widths in the grid font or the header text in the header font, plus 12. When the grid gets a new font it re-sizes its field columns. The eventFilter then has to re-size the name column too on QEvent::FontChange, or it would keep its old width.

To place the splitters I compute the width a grid needs. That is the row-number header, at least as wide as three digits so it does not grow later, plus two frame widths, the scrollbar extent, and every visible section. Each splitter gets the larger of its old default and that figure, unless a stored position of 200 or more is present. The dialog is then resized to the largest of its current width and each grid's need plus the other pane (200 or 100) plus 60 for margins. Taking a maximum means a stored or already-larger width is never shrunk. I prefer this to forcing minimum widths on the grids, because the user can still drag the splitters narrower.

For "+", MInsertarClick currently calls t->insert() and sets focus, ignoring failure. I return early if insert fails. Otherwise I reload the model and set the current index to the ABREV column of t->insertPosition(), using ColumnaDeCampo. Then I scroll to that cell before focusing, which mirrors what the add-teachers dialog now does with its new row. If the index turns out invalid I only set focus, as before.

The misplaced name comes from ModeloAsigCurPl::data reading cursor()->row(index.row()) directly. While a row is being inserted, grid rows and cursor positions differ past the insert position, so names shift by one. Asking the model for recordOfRow(index.row()) keeps that mapping in one place, as RegistroDeFila elsewhere now does through positionOfRow. The model's recordOfRow probably still needs a look to confirm it returns an invalid view for the unsaved row, which data already handles.

A test should open the template window with a stored splitter position below 200. It checks that each grid's visible sections fit inside its splitter pane and that the dialog is at least as wide as computed. Changing the grid font should leave the name column at least as wide as its header. A second test sits on the last column, presses "+", and expects the current cell to be ABREV on the new row, inside the viewport, with the grid focused. While that row is open, each row's looked-up name should match its own abbreviation.